Routes that arrive from outside the client, through a link or a web page, can currently open any scene. That includes the start-up router, the guide, log-in and the shell pieces such as the drawer, tab bar and navbar. Opening one of these logs the user in again or nests a second drawer, tab bar or stack inside a tab. Such routes should open nothing and leave the screens as they are.

Today every entry point from outside builds its screen with getViewControllerWithString, which only splits "storyboard&identifier" and instantiates whatever the storyboard knows. There are three of them: the own-scheme link handler, the replay of a link kept from before start-up, and the web bridge's push. None of them checks what comes back, so a link to LoginViewController or TabBarViewController gets pushed onto a tab. I want a second entry point, used only for outside routes, that refuses a fixed list of scene names. Declaring it in tavrixConfig beside the existing function keeps the internal callers as they are. Checking the name alone is not enough, because the same class can be registered under another identifier. So after instantiating I also reject anything that inherits a refused class or is a NavigationController or TabBarController, and I release that instance with releaseLater.

Tests should go through every scene and expect nullptr exactly for the refused names. They should also cover links that are percent-encoded, that have extra path or query parts, that have a third "&" part, and that use aliases registered under harmless names. Each of those must open nothing, both live and when replayed, while an ordinary screen such as FNRootViewController still opens.